In the editor's "Рисовать" menu, the "Окружность", "Шар", "Цилиндр" and "Прямоугольник" items do nothing when chosen. The same is true of "Фигуры" under "Свойства". Only "Стена" in that part of the menu actually draws something. Users who expect to add circles, balls, cylinders or rectangles to a drawing, or to edit shape properties, get no response at all. These menu items should carry out their commands the way "Стена" already does, so that the shape tools can be used from the menu.

The menu is built from the kMenuCommands table. Each entry pairs a command ID with a menu name, an item label and a pointer to a COrtavelDlg member. ID_DRAW_CIRCLE, ID_DRAW_BALL, ID_DRAW_CYLINDER, ID_DRAW_RECTANGLE and ID_SHAPE_PROPERTIES all have nullptr in that slot. ID_DRAW_WALL points to &COrtavelDlg::OnDrawWall. The items still appear in the menu. They probably do nothing because the dispatch code skips null handlers, but I still need to check how it treats nullptr.

The fix that fits is to follow the OnDrawWall pattern. I will declare OnDrawCircle, OnDrawBall, OnDrawCylinder, OnDrawRectangle and OnShapeProperties in the dialog class, under the existing "Geometry: shapes and walls" comment, which has no declarations under it yet. Then I wire each pointer into its table entry. The handlers must match the member-pointer type the table expects. That is probably a void, no-argument member like OnDrawWall, so I will declare them that way. A separate switch on the command ID would also work, but it would bypass the table, and the table is clearly how every other handler is connected. The other nullptr entries, such as ID_LANDSCAPE_WIZARD and the remaining "Свойства" items, stay unwired for now.

The handlers also need bodies in the dialog's implementation. They should reuse whatever shape-drawing and property-dialog logic exists, and I still need to locate that code. A test should pin down that each of the five IDs now resolves to its own non-null handler, distinct from the others. It should also check that invoking each one reaches the matching action. Finally, ID_DRAW_WALL and the entries still left as nullptr should behave exactly as before.